When a line of a job file is wrong, the job fails with a bare library status and the user has to count the 25 words by hand to find the culprit. A bad dpi, a line that is too short, standard input given as the input, or a relative input or directory path should each be refused before the job runs, with a message that names the job file, the line and the word by number and option, e.g. "jobs: line 3, word 4 (dpi): …". Values should be judged by the same rules convert uses for its options.

Right now runLine copies the line's text into a buffer, opens it with fmemopen and lets the library read it into kroOption. If the library refuses, the user gets only a status such as a word-count or input error, tied to "file:line" at best. Nothing says which of the 25 words is at fault or what values it would accept. The library knows the job-file layout, but it does not know how convert phrases its refusals.

The cause is that nothing on the command-line side checks a job line before handing it over. The option checks that convert applies, with their range texts such as "1 or more" or "0 to 480", never run on job lines. So I'll add a checkLine step that runLine calls first. It returns 0, or kExitFailure after printing. If it passes, the library path continues as before.

I'll translate rather than write a second validator. The line's words map by position to convert's keywords: width at word 2, dpi at 4, papertype at 5, page at 8, and so on through the eight pens at 17–24 and plot at 25. The file words 1, 6, 7 and 14 are not options. A small table, kWordKeywords, indexed from 1, holds that mapping. Every option word that is not "-" becomes a "-keyword value" pair, and the pairs go through parseJobOptions, so job lines and convert agree on what is acceptable. For the messages to name the word, parseJobOptions needs an OptionNames argument: a line prefix, plus a callback that turns a keyword back into "word N (keyword)". How parseJobOptions uses those names, and whether word options like compression, rotate and papertype now carry range texts for their messages, still needs a look in that file.

Some checks have no convert counterpart, so they stay in checkLine. A line with fewer than kLineWords words is refused with a count, singular or plural, and status KRO_ERR_OPTFILE_WORDS. Word 1 as "-" is refused with KRO_ERR_OPTFILE_STDIN, because a job reads a file. Words 1 and 14 must be "-" or start with '/'; otherwise the refusal carries KRO_ERR_OPTFILE_INPUT or KRO_ERR_OPTFILE_DIR. The stdin test must come before the path test, since the path test lets "-" through. Only short lines are refused here. A longer line passes this check and is left to the library. Words 6 and 7 are not checked as paths.

Edge cases: "-" in an option word means "not given", so it produces no argument at all. The keyword lookup in the callback can only receive keywords from the table, so its fall-through value past word 25 shouldn't occur. The prefix uses "line N" rather than runLine's "file:N" form, which matches the wanted wording.

Tests should pin down several cases. A non-number at word 4 must name "line N, word 4 (dpi)". An out-of-range pen must name its word and range. A 24-word line must report "holds 24 words, not 25" with the words status. "-" as input and a relative directory must each give their own status. A line of all "-" option words must still reach the library and run as before.